The test suite has grown redundant tests and helpers, and its accessor class for the main form exposes members that no test may still use. It should be tidied so it covers the same behaviour with less to maintain when the form changes.

The accessor class re-exports several mode constants from TForm1, among them TransferConsoleMode, and uses GRANOVIA_PART to expose form parts such as suiMessageDialog1, 2 and 3. Elsewhere the tests are being consolidated: the transfer-into-empty-target and stored-texts movement tests go away, panel A checks merge into one test, per-row stock checks collapse into a list, and unused board helpers like rowOf and clickInWindow disappear. After that, TransferConsoleMode and the suiMessageDialog3 part probably have no users left, so keeping them only widens the surface that must follow every change to the form.

I prefer to delete the two entries rather than keep the class as a complete mirror of the form, because an accessor nobody calls gives no coverage. Before deleting, I still need to search every test file for TransferConsoleMode and for the accessor generated for suiMessageDialog3, since another module may still use them. The remaining constants and parts stay as they are. The only real check is that the whole suite still compiles and the merged tests still pass. No behaviour of the program changes.